When a running game switches from a window to full screen without a window manager, the window keeps its windowed size and position, so the mode change leaves the picture wrong. Switching to full screen should give the same result as a window created full screen.

Today GameWindow::switchToFullScreen fills `wanted` with the mode's width and height and looks up the closest display mode with SDL_GetClosestDisplayMode. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, but it never touches the window's own size or position. A window manager would normally resize a window that goes full screen. Without one, nothing does, so the window stays as it was while the display mode changes. This matters more now that an Options screen can switch modes while the game runs, which probably happens far more often than starting up full screen.

My fix is to move the window first. It goes to the origin of its display's bounds, but only when SDL_GetDisplayBounds succeeds, since it returns 0 on success. Then it is sized to wanted.w by wanted.h, before the existing mode and full-screen calls. The existing failure path stays as it is. I use the requested size rather than `closest`, because closest is only known after the lookup.

A test should check that the window's size and position match the mode after the switch.